The library has no working directory, application directory or change-directory calls that work across platforms. Programs need to find files next to their own executable and to read or change the current folder. This needs to work on Windows, including Unicode paths and long paths.

The Windows platform file has no way to learn where the running program lives. To answer that I need the full path of the executable as UTF-8. On Windows that means calling GetModuleFileNameW with a null module handle and converting the result with the existing os_utf8 helper. The trap is how this call truncates. It returns 0 on failure. When the buffer is too small, it returns the buffer size instead of a larger count. So any return below the buffer size means the path fits. A return equal to the size means the path was cut short, and I double the buffer and ask again. I start at MAX_PATH so the common case needs a single call.

On failure I return an empty string, which matches the header promise of "empty when the system does not say". The POSIX side reads /proc/self/exe. The caller then turns an empty answer into "./". A test should pin down a path longer than MAX_PATH and one with non-ASCII characters, and check that the returned folder ends with a separator.